The splitter's pane layout is passed around as a plain int that borrows menu command ids (IdInputOnly, IdOutputOnly, IdBothPanes). Any integer can reach it, and the layout is tied to the menu resources. The layout should be a distinct, typed value so that misuse fails to compile and the splitter no longer depends on command ids.

Today Splitter's constructor and setLayout take an int and forward it to SplitterGeometry. That class stores it in SplitterPlacement and SplitterState and switches on the command ids. validLayout quietly turns any unknown int into IdBothPanes. The geometry header pulls in CommandIds.h only for those ids. Nothing stops a caller from passing an unrelated command id or a width by mistake.

I'll switch the layout to the PaneLayout enum (InputOnly, OutputOnly, Both) from AppSettings.h, next to the other settings enums like OutputMode and ToplevelKind. Adding a fourth command id would have been easier, but it keeps the coupling. In this file only the two signatures change, so the header declarations must change to match. The frame converts the menu id with PaneLayout(id) where it handles the pane commands, and reapplyDefaults uses PaneLayout::Both. validLayout still folds any unexpected value to Both. Tests should confirm that InputOnly and OutputOnly produce the same rects, bar hits and drag starts as before, and that a cast value outside the three layouts still falls back to both panes.